The window tests for recovery files take longer and say more than they need to. A recovery file cut short and one that cannot be restored at all each get their own test, and each starts a fresh window and repeats the same setup. I want these two cases folded into one test that runs in a single window. It should still check everything that matters: the offer and its wording, what gets restored, how the list marks the file, and that an unrestorable file is left untouched while this window's changes are kept beside it.

Today `aRecoveryFileCutShort` leaves recovery files for `inn.dlg` and for `gone.dlg`, which does not exist, and trims ten bytes from each. It starts the window on `inn.dlg` and checks the exact offer text and that the truncated content is what gets restored. It then opens the recover dialog and checks that exactly one entry is listed, marked both as no longer existing and as incomplete. It checks `Left()` both before and after the dialog. A separate test, `aRecoveryFileThatCannotBeRestoredStays`, starts a second window on a file whose recovery record the prompt cannot apply. It checks that two questions were asked, edits, forces a keep, and confirms that the keep went to the per-process name while the original recovery file kept its bytes.

The two tests share most of their setup: a base file written to disk, a record left behind, and the slot path worked out from `RecoveryFolder::SlotForFile`. The second test does not need a fresh window. Once the first scenario is done, the same window can load another file through `m_dialog->LoadFile`, which walks the same offer path that startup does. So I will keep one test, rename nothing outside it, and give the slot computation a small lambda (`kept`). It returns the slot path without the extension, so both the `.recovery` name and the `-pid.recovery` name can be built from it.

There is one detail in the old loop. It called `DiskStamp::Of` on `gone.dlg`, which does not exist. In the rewrite, the missing file is left with no stamp, and only `inn.dlg` gets its disk stamp. Trimming then happens in a loop over both files once both recovery files are left. I will drop the item count assertion and the `Left()` check before the dialog. The entry text for the gone file says what matters, and `Left() == 2` after the dialog still shows that nothing was removed without the user asking.

For the second scenario I write `other.dlg` with the base text and leave the record `{1}{A PC option first}{}{}{}{}{}\r\n` with its stamp. I read the recovery file's bytes before loading, answer Yes to the offer, and expect `LoadFile` to return `CMainDialog::LoadAnswer::Read`. The file itself still opens even though the restore fails. `Asked().size()` should be 2: the offer and the explanation of why it cannot be restored. I still need to check that `Asked()` gives only the questions since it was last read and does not also include the first scenario's offer. If it accumulates, the count is wrong. After `Edit("mine")` and `Keeper().KeepNow()`, `Kept()` must name the slot plus `-` plus `getpid()` plus `.recovery`, and the original `.recovery` must be byte-identical to what was read. Both the keeper and `Kept()` now refer to the file most recently loaded in this window, so I need to confirm they follow the new document and not the first one.

The edge cases that must stay covered are the ones that matter to users. The cut is reported with its exact byte count, and only the leading part is restored. A record for a missing file is listed with both markers. An unreadable record is never overwritten by a later keep. The offer wording is compared in full because users read it.

The surrounding test trims are in the same spirit. The lock test folds its "taken again by its holder" check into the loop over unheld contents. `LockHolder` becomes a thinner class whose destructor kills the process. The temporary-files tests merge name-fitting and stale-file cases. None of these need changes here. I will run the window test on its own to confirm that the single window handles both loads in sequence.